When a damaged or cut-short B picture makes the exporter throw away the pictures it was holding back, the H.264 output can come out wrong. Those dropped pictures were already counted when their slices were rewritten, so the pictures that do go out after them continue numbering from pictures that were never written. Decoders then see gaps or mismatches after damage. The counts should follow only what actually reaches the output. The number of pictures lost this way should also be available for damage reporting. Undamaged streams should export as before.

Today `VideoSplicer::write` hands each unit's bytes to `m_h264.Write` as soon as the unit is taken. `startGroup` calls `m_h264.Splice()` at the spliced random-access point when anything has been written. The holding back happens later, in the track: it keeps the pictures from the last I or P picture on and commits them when the next I or P picture arrives. Where damage or a cut-short end takes a B picture, the held ones are meant to go with it. By then the rewriter has already advanced its state for them. The splicer rewrites in take order, but the output is whatever survives the track's holding, and the two disagree exactly when held pictures are thrown away.

The cause is that holding and rewriting happen in different places. I could try to teach the rewriter to roll back, but it has no notion of undo, and replaying its state would be fragile. I could also have the track tell the splicer what it dropped, but that keeps the split that caused this. The simpler course is to move the holding into the splicer itself. `write` stores the unit, its decision, the `m_picture` for it and whether a splice comes before it. An I or P picture that begins a frame first releases what is held. Release is the only place that calls `m_h264.Splice()` and `m_h264.Write`, so the rewriter only ever sees pictures that go out, in output order. The splice travels with the held picture as a flag rather than being applied at take time, so that it lands directly before that picture's rewrite.

The points where holding ends need care. A random-access point ends the group before whole, so `startGroup` releases before it looks at `keepGroup`. A damaged random-access point does the same, since its damage does not touch what came before. A damaged, undecodable or cut-short non-point unit calls an end-held check. If the unit is an I or P picture starting a frame, everything held is shown before it and is whole, so it goes out. Otherwise the unit is treated like a B picture and the held run is dropped and counted. A picture whose type could not be read counts as a B picture, to be careful. So does the second field of a first field still open, compared by parity and frame number against `m_firstFieldBottom` and `m_firstFieldNum`: that frame would be half missing.

At the end of data the track must ask the splicer to release what remains. The track loses its own held list and commits what the splicer gives out. It does this after every take and before it reports a left-out unit, so that the output and the log stay in order. It works out the start of a run from the decision's `randomAccess` and `spliced` fields, and the source times from the unit that is released.

The track and the header comments change to match: the held-back description moves from the track to the splicer. The splicer's held entries own the units, so `Take` now moves from the caller's unit. The caller must not use its bytes after a Write verdict. `TakeDroppedHeld` is there for whoever reports damage; wiring it in still needs a look.

A test should feed an H.264 stream such as I P B B P with a damaged B after a P. It should check that the held P and B never reach the output and that the slices after the next point continue from the last released picture. It should also check that a damaged P releases instead, and that a second field damaged after its first drops the first. Further cases: `Finish` gives out the tail, the dropped count is right, and a spliced point's `Splice()` lands directly before that point's rewrite.